Settings section and key names such as "TAVRO", "POS", "XPRINTKIND", "PORT1" and "XPOS" are typed out as string literals wherever the settings file is read or written. That holds for the ticket settings, the order-ticket setup dialog and the demo data writer. A single misspelling would quietly read or write the wrong key. Older files and both programs depend on these exact texts. The names should be defined once, documented, and shared by all readers and writers without changing any stored text.

Today `Settings::read` in the Tickets code calls `ini.ReadBool`, `ReadString` and `ReadInteger` with literals like u"TAVRO"_s/u"XPRINTKIND"_s and u"POS"_s/u"PORT1"_s, "XPOS", "LINEFLAG", "LINECONTROL", "LCOUNT". The order-ticket dialog keeps its own file-local `Pos` and `Tavro` strings for the same sections. The demo writer builds yet another copy. Nothing ties these together, so a typo in one place would not be caught; it would just default or miss silently. The dialog's local names are a start, but they stay per file and cover only sections, not keys. So I'll put one shared header of inline const QStrings, grouped by section into `Settings::Tavro`, `Settings::Pos` and the others, with a comment on what most keys mean. Each file then aliases those namespaces.

One wrinkle: this file's own type is `Tickets::Settings`, and it also has a `Settings::read`. The aliases sit at global scope before `namespace Tickets`, so they resolve there. Still, I should confirm that `Tavro::Section` inside the member function finds the alias and is not shadowed by the class. The header's literals must match the old texts exactly. A test should read a known settings file and check that rawPort, port, width, lineFlag, lineControl and pageLength come out as before. It should also cover the fallback to defaults, or to 0 for pageLength, when reading fails.